Browsing a large collection uses far more memory than it should. Every node in the content index keeps its full id, its full URL and its file key as separate strings, and the index keeps its own lookup table keyed on those ids. With 100,000 songs there are 100,000 nodes, so each text stored once more costs megabytes. Node memory should grow with what is actually distinct about each node. Ids, URLs, Find by id, change detection, repeated playlist entries and the ancestor-repeat check must all behave exactly as they do now.

Right now a Node stores id, url, title and fileKey as std::string, plus its kind, parent, listed flag, children, facts and the unreadable flag. ContentIndex keeps m_nodes, an unordered_map from a string_view into each node's own id to the node. That works only because the id string lives inside the node and never changes while the node is registered. A node's id is just its parent's id plus a last part. That part is the 16 hex digits of Segment(url), or 2, 3… for a song a playlist lists again, or an index for classes. A child's URL usually begins with its parent's URL and a "/". So most of what each node stores can be rebuilt from the node above it.

My plan is to store only the pieces. The segment becomes a uint64_t taken from a new SegmentHash, which Segment formats as hex. The repeat count becomes a uint32_t starting at 1. The URL goes into urlText, with a urlBelowParent flag set when it holds only the tail after the parent's URL and "/". Any URL that doesn't share that prefix keeps its full text. The file key of "device:inode" becomes a hash, with 0 meaning unknown. Id(), Url() and HasUrl() rebuild or compare on demand. HasUrl matters because ServerCore's Notified and ChildNewsDone scan every child against a URL. Building a fresh string for each child there would waste the savings, so HasUrl should compare piece by piece: parent prefix, then "/", then the tail. I'm grouping the bools and small fields after parent so the struct packs tightly.

The id-keyed map can't stay because there are no held ids to view anymore. Interning the id strings somewhere else would still keep one copy per node. Instead m_nodes becomes an unordered_set of Node* with a transparent hash and equality on (parent, segment, repeat). Lookup can then probe with a Key without building a node. Find splits the id at its separators and walks down one part at a time, looking each part up under the node found so far. The hex parsing must reject parts that aren't valid segments, and class ids must map to their stored index. NewChild centralises building a child from a ChildEntry and its container's URL, so ApplyListing and InsertChild set urlBelowParent and the hashes the same way.

Callers have to move to the new methods. In ServerCore, StartListing, ListingDone, Watch and the child scans now use Id(), Url() and HasUrl. The tests change from ->id to ->Id(). Id() and Url() now allocate on every call, so hot loops should call them once where practical. The ancestor-repeat check compares fileKeyHash now, and 0 must never count as a match. Unregister still gathers removed ids, so it has to build each Id() before detaching the node from its parent.

Tests should pin down several things. Ids stay equal to "music/" plus Segment(url) and stay stable across listing orders. A song listed twice gets distinct ids, and both can be found through Find. Removing a folder reports every id below it and drops them from the set. A NodeCount accessor lets a test check that the set shrinks as expected. HasUrl and Url should also round-trip for children both inside and outside their parent's URL prefix.